Which protocols take addresses, ports or flags, and how each compares them, is written out separately in several places. The rule compiler switches on tokens, the matcher has its own address-form lookup, and the plan code has another form lookup with hard-coded field offsets. Adding or changing a protocol means editing all of them in step, and they can quietly drift apart. I want the rule compiler to read these facts from one shared description of the protocols. Every rule it accepts or rejects today, and every message it prints, should stay exactly as it is.

Today the compiler decides everything by token. `address` sends TOK_ETH and TOK_8023 to `ether_address`, TOK_LLC to `llc_address`, TOK_IP to `getaddr_ip`, and TOK_TCP/TOK_UDP to `port`. `port` then picks "tcp" or "udp" for `getservbyname` with another token test. `both_addresses` has a third switch that copies 4 bytes of the source block for LLC and 8 for TCP/UDP, because ports leave word 2 unused. Every other protocol copies the whole `dst` block. `flags` accepts only TOK_IP and TOK_TCP, and treats IP as the fragment flag. The matcher's `address_form` and the plan's `form_of` and `need_src`/`need_dst` constants encode the same facts again, one more time each.

The cause is simple: no single place says what a protocol is. So I'm moving the protocol rows, along with the layer and id enums, out of the vocabulary header into a protocols header. Each row carries its address form, its service name for port lookup, and what kind of flag test it allows. A per-form description gives the field offsets and how many block bytes the form writes. The compiler then switches on the form rather than the token, and `Form` becomes the shared enum the plan code already uses. `both_addresses` copies the form's block byte count instead of keeping its own switch. `flags` asks the row for its flag kind, and takes the fragment branch when that kind is the fragment test. I could have kept token switches and only pointed them at new constants, but that still leaves two lists to keep in sync. Keying on form is also what the matcher and plan already do.

The edge cases are about lookups that can fail. A token with no row has to land in the same "APPLICATION ERROR" paths as before. So `address` and `flags` treat a missing row as Form::None or no flag test. `port` and `both_addresses` dereference the row directly. That only holds because they are reached after `address` has found a Port form, or an address form in general. I'll keep that ordering and note it. The byte counts must come out exactly as they are now: 4 for the SAP form, 8 for ports, and the full block for MAC and IP. Otherwise the SD:2 destination block changes.

The other users move over at the same time. The matcher's compare functions take the field pointer and leave the offset to the shared description. The plan's `address_test` reads its offsets from there too. `NodeAtom` and `PlanAtom` gain a way to reach their protocol row. The include of the old vocabulary header changes in each file. Whatever else includes it still needs a look.

Tests should pin down several things. SD:2 must give the same `dst` bytes for LLC, TCP, UDP, ETH, 802.3 and IP. Named ports must resolve against tcp for TCP and udp for UDP. The F parameter must still be rejected, with the same message, for protocols other than IP and TCP. Non-'F' IP flags must still report "unrecognised IP flag". Finally, a protocol without an address form must still produce the application error.